Each command in the CLI parses its own command line with a hand-written loop, and the commands disagree. `convert` and `play` word their errors differently, handle "--", "-" and "--help" in separate code, and `play` only checks `--start` after it has already opened the file. Every new option or command means copying that loop again. I want every command to follow the same rules: the same handling of files, "--" and help, the same "NAME needs …" and range messages, and every bad value refused before any work starts. Exit statuses must stay the same.

`ParseArgs` in convert walks argv by hand. For each option that takes a value it takes the value through a local `need` lambda, and it uses small `number` and `time` lambdas for ranged integers and times. Everything else is an if/else chain over option names, each branch with its own error text. "--" pushes every later argument into `A.Files`. A dash-prefixed word other than "-" is an unknown option, and anything else is a file. `PlayCommand` repeats most of this in its own loop with its own rules. It uses `IsFileArgument` and an `optionsEnded` flag, says "unknown option X" without quotes, and keeps `--start` as raw text. That text only goes through `ParseTime` after the player has opened the file, so a bad time is reported late. The two loops have already drifted apart, and any new command would copy one of them again.

I want one parser in the shared command helpers, built as a table of options. Each option has one or more names and is either a switch or takes a value. A value goes to a check that either takes it (returns an empty string) or refuses it (returns why). The parser itself handles files, "--", "--help"/"-h", unknown options and missing values. The missing-value message is built as "NAME needs " plus a value name given per option. A non-empty flag lets an empty string count as missing, which covers the old `!need(...) || v.empty()` branches for `--codec`, `--video-codec`, `--subtitles` and `--preview`. `Parse` returns a `Done` sentinel of -1 when it took everything. Otherwise it returns the exit status: 0 after help, or whatever the usage-error callback gives, which is 2. Each command keeps its own wording and help output by passing those in as callbacks.

I could have kept convert's if/else chain and only moved the lambdas into a shared place. That would still leave each command owning the loop, the "--" handling and the unknown-option path, and those are exactly the parts that drifted. So the loop moves; only the per-option checks stay with the command. For the string options with a fixed shape (`--ext`, `--size`, `--fps`), I add a small `Refuse` helper in convert. It pairs a predicate with a setter and builds "WHY, not \"value\"". `--volume`, `--option`, `--streams` and `--existing` keep custom checks, because their conversion or messages don't fit the generic kinds.

Some wording changes, and I accept it. Ranged numbers now say "takes a whole number from X to Y" instead of "wants". Times now say "takes a time such as 75, 1:15 or 00:01:15.5". A missing `--profile` value gives "needs a value". A missing `--streams` value now says "--streams needs a value" rather than "takes \"all\"". The `--length` must-be-positive rule can't live in the generic time check. I apply it after parsing, guarded by `A.Length != kNoTime` so an unset length isn't rejected; that relies on `kNoTime` being the default, which I believe holds but should confirm. Because it moves after parsing, a later usage error on the same line is now reported before it. Files come from the parser's `Files` and are moved into `A.Files` before `CheckArgs`.

In play, `--start` becomes an `int64_t` with -1 meaning unset, and it is parsed up front. The one-file and no-file checks now run on `args.Files`. `--help` after "--" should now count as a file, as long as `IsFileArgument` treats it that way once options have ended, and that still needs a look. Other commands still parsing by hand can probably move over next.

Tests should cover the following:
- `--help` returns 0 with `AHelp` set.
- Unknown options give "unknown option \"…\"" and exit status 2.
- "-" and anything after "--", even dash-prefixed, are files.
- A trailing option with no value, and an empty `--codec`, give the "needs" message.
- `--length 0` is refused while omitting `--length` is fine.
- Out-of-range numbers, and malformed `--size`, `--fps` and `--existing` values, are refused with the value quoted.
- `--option` accumulates one line per use.
- `play` with a bad `--start` fails before opening anything.